The parameterized test tables across the NER, lexicon lookup, Arabizi and gazetteer tests are instantiated without a name generator, so gtest labels each case only by its index (Cases/0, Cases/1, …). When a case fails, or when someone wants to filter down to a single case, the index says nothing about which input it was. Each case should instead get a readable, stable name that comes from its own data.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a prefix, a fixture and a ::testing::Values list. That leaves gtest's default numeric suffixes. The pipeline and label-filter tables in this file have the same gap as the stage tables built by the STAGE_TABLE macro, the LookupWord phases, the gazetteer lookups and the trigger tables. Many of the inputs are Arabic strings. gtest only accepts ASCII alphanumerics and underscores in test names, so I can't just drop the raw text in. I want one shared generator in a small header that every test file includes, not a PARAM_TEST_NAME lambda written out in each file. That keeps the naming rule in one place.

In this file I only need to include the header, pull CaseName in with a using-declaration next to dump and routed, and pass CaseName() as the fourth argument to both instantiations. The macro-built stage tables need the same argument inside the macro. The generator itself needs a look at its edge cases. Names have to be unique within each instantiation, including rows with empty strings such as the FilterCase whose expected output is "" and the Conversion{"", ""} case. It also has to handle non-ASCII input. Keeping the index in the name is probably the simplest way to guarantee uniqueness. A test should check that the generated names are valid and distinct for tables that contain empty and Arabic entries.